The POSIX and Windows exclusive-file and scratch-file classes each carry their own copy of the same low-level handle work. There is a loop that reads until the buffer is full or the file ends, a size query, and on POSIX a check that a path still names the open file. These copies can drift apart, and the exclusive file exposes a Size call that has no real use.

I want one shared implementation of that handle work, with every caller behaving as it does today. The unneeded Size on the exclusive file should go away. Tests should pin down rereading after a rewind and the rules for when Remove deletes a file.

Today CExclusiveFile::Read on POSIX loops over read() into the caller's buffer. It retries on EINTR, stops when a read returns 0, and returns Fail() on any other error. CScratchFile::Read repeats that loop line for line. The Windows versions of both classes hold an equivalent ReadFile loop. On POSIX, CExclusiveFile has a private StillNamed that fstat()s the handle and lstat()s the path, compares st_dev and st_ino, and sets errno to ENOENT on mismatch. CScratchFile::Remove inlines the same stat comparison. Size exists in both classes, and on Windows it has the GetFileSize low-part-0xFFFFFFFF subtlety.

The fix is a shared handle_io header with ReadFromHandle, SizeOfHandle and HandleIsNamed, each taking the raw intptr_t handle. The class methods keep their own handle_ < 0 guard and their own error reporting, and map a false result through "|| Fail()". That keeps the recording of the error inside each class, so the helpers never need to know about it. I prefer free functions over a common base class because the two classes differ in lifetime and ownership, and only these primitives overlap. HandleIsNamed has to keep the ENOENT behaviour StillNamed had, because Claim returns false straight after it. For Remove it matters less, since that path already reports failure. I'll probably want to check how Remove reports failure in each case. In CScratchFile::Remove the native string moves inside the try, and close uses the handle directly.

CExclusiveFile::Size has no callers beyond a test, so I remove it and its declaration on both platforms rather than route it through the helper. StillNamed's declaration also leaves the header. CScratchFile::Size stays and delegates to SizeOfHandle. The remaining callers of Size are worth a look to confirm that nothing else uses the exclusive one.

In the tests, the size assertion in ReadsInPiecesToTheEnd becomes a Rewind followed by a full reread, which still proves that the whole content comes back. A table test pins down Remove in three cases. It deletes when this object alone holds the file. It refuses when another process also holds it, and it refuses when another file has been renamed onto the name, in which case the newcomer's content must survive. In every case the object ends up closed. The last two cases are POSIX-only, because Windows prevents both situations while the handle is open.